Two test suites each carry their own private copy of the same helper: it reads the first value a statement returns from a database file, on a throwaway read-only connection. The copies are meant to behave alike, but they are written separately and can drift apart. Both also give an empty string, not "error", when the file cannot be opened at all, so a missing or unreadable file can pass for an empty result. Wanted: one shared helper that every test can use, which reports "error" whenever nothing could be read.

Today the backup test defines `queryFile` and the bank version test defines `value`. Both do the same thing. Each adds a `QSQLITE` connection under a fresh `QUuid` name, points it at the given path with `QSQLITE_OPEN_READONLY`, runs the statement and returns the first column of the first row as a string. The connection sits in an inner scope so that `QSqlDatabase::removeDatabase` can drop it cleanly afterwards. The only differences are cosmetic: one uses an if/else, the other a conditional expression.

The real problem is not only the duplication. In both copies the result starts out as an empty `QString`, and "error" is assigned only inside the `db.open()` branch. If the file does not open, the helper returns an empty string. Most assertions compare against "ok", a page size or a mark string, so an empty string still fails them. It fails with a misleading value, though. And `marks()` or `candidatesData()` could in principle meet an empty expectation by accident. Any caller that wants to tell "nothing could be read" apart from "read a genuinely empty value" cannot do so.

I will move a single version into the shared fixture code, next to `types()` and `examCounts()`, so both suites link against it. In that version the result is set to "error" before the open is attempted, and it is overwritten only when a row actually comes back. That covers four cases the same way: an unopenable file, a failed statement, and a statement that yields no row all give "error", while a successful read gives its value. A NULL in the first column still reads as an empty string through `toString()`, which is what callers have always seen. I considered keeping the helpers local and just fixing both. That leaves two copies to keep in step, and the next suite that needs this would write a third. A shared function documented in the fixture header is the cleaner home.

The connection handling stays as it is. Each call gets its own uniquely named connection, so it never disturbs `folder.db()`, `BankConnection` instances or the other processes these tests run against the bank. The read-only option means the helper cannot take write locks or create a missing file. That matters in the backup tests, which check that no stray files appear beside the bank or the chosen file. The scoped `QSqlDatabase` object must still be destroyed before `removeDatabase`, to avoid Qt's "connection still in use" warning.

Every call site in the backup test moves over to the shared helper, including those inside `marks()`, the `fingerprint` lambdas, the integrity, quick_check, journal_mode and page_size pragmas, and the schema read in `nonBankFilesAreRefused`. In the bank version test, `candidatesData()` and the `user_version` and integrity checks move over in the same way. The header gains a declaration with a comment saying the file is opened read-only on its own connection and that "error" means it could not be read. After the local helpers go, the includes for `QUuid`, `QSqlDatabase` and `QSqlQuery` in those test files may no longer be needed. That still needs a look, since `QSqlQuery` is used directly elsewhere in the backup test.

For verification, every existing assertion should keep passing unchanged, because all of them expect successful reads. A small test of the helper itself would pin down the new contract. A nonexistent path should give "error" and must not create the file. A statement that returns no rows should give "error". A plain pragma on a fresh bank should give its expected value.